Image attachment links that use plain http are currently thrown away, with the comment that they are "never loadable here". Image loading now accepts http as well as https. An operator who pastes an ordinary http image link should have it kept, trimmed like https links. Links with user info, other schemes, or an uppercase HTTP scheme should still be refused.

Today the NormalizeLink test in ImageAttachmentTest maps "http://example.com/a.png" to nullopt, with the comment that such links are never loadable. Image address checks elsewhere now treat any http host as loadable, unless it carries user info. With that change the attachment normalizer would drop links the loader can actually fetch. I want the normalizer to follow the same loadability rule rather than keep its own stricter http ban, so the two cannot drift apart again. That probably means calling the shared address check, but I still need to look at how the normalizer is built now.

The test should pin several cases. A plain http link is kept as is. A padded http link comes back trimmed, the same as the https case. "HTTP://" stays refused, just as "HTTPS://" already is, so the scheme check stays case-sensitive here. "http://user:pw@" is refused, matching the https user-info case. A file:// link is refused. The ftp and bare-host cases keep their current expectations.